Fee figures are kept as floating-point yuan. Sums drift: 0.1 + 0.2 does not use up a 0.3 balance exactly, 1.005 does not round to 1.01, and large totals lose cents. Query totals, slip lines and printed headers should carry exact fen amounts, so that what the pages, stored slips and prints show always agrees to the cent.

At present QueryTotals holds FeeTotal and CompensationTotal as double. The settlement lines, slipTotal and slipPayment are doubles too, and the test data builds them from double literals or by dividing cents by 100 and rounding afterwards. Binary fractions are where the drift comes from. I am moving these fields to common::Money, built from fen with Money::fromFen. That makes sums exact and means the ad-hoc std::round calls in the load-test slip builder are no longer needed. I am not just rounding at display time, because the balance comparison in the payment rule depends on exact arithmetic, not on a rounded look.

In these query tests, the assertions on queryTotals().FeeTotal compare against a default Money for the empty case and against fromFen(6075) for the scheme range. The label text stays "12.50元" and "0.00元". Other tests need updating too: the print headers must still render 1234.5 without trailing zeros, and the statistics report arguments take Money. The payment-rule cases should pin 0.1+0.2 against 0.3, 1.005 rounding to 1.01, and amounts past ten million.